When an org alias or target begins with "-", the app passes it to the sf CLI as a separate argument after its option. The CLI then reads it as an option of its own. For example, an alias "-h" turns into the help flag, which prints usage and exits 0. The command silently does nothing. Aliases that start with a dash should reach the CLI as values in every command that takes one, such as open, logout and importing auth with an alias.

SFCLI builds argument lists such as "org open --target-org <alias>", with the option and its value as two separate entries. The CLI's parser treats any entry starting with "-" as an option. So a value like "-x" or "-h" is never read as the target. With "-h" the command becomes a help request that exits with status 0, so we don't even see a failure. The fix is to join such values onto their option with "=", as in "--target-org=-x", and leave every other value as two entries. That way existing expectations for ordinary aliases stay the same. A "--" separator isn't suitable here, because the values belong to options rather than positionals. I want a single helper that does this, so every option-with-value call site uses it: open, openURL, logout, importAuth's alias and the rest, which still need checking.

In the argv tests I'll add rows for open with "-x", expecting "--target-org=-x". I'll also add a row for importAuth with a padded " -acme", which shows that trimming happens before the dash check and yields "--alias=-acme". An end-to-end logout with a real "-h" alias should confirm the org and its alias are actually removed.